Our tests can't tell whether a compound index still agrees with its table after a writer is cut off partway through a write. The new stop-mid-write tests need to ask two questions after each stop. Does every tag hold exactly one key per record, correct and in order, in a structurally sound file? Or is the index marked on disk as half-written, so the next open must repair it? Without a ready answer, each test would repeat that checking and report failures vaguely. A failure should name the tag and the first record out of place.

The helper file already gives tests `walkTag` and `walkTagBackwards`, which list a tag's entries by walking the `CdxFile`. Nothing in it relates those entries to the table itself. The new tests fork a writer, stop it between file changes, and then have to decide whether the index is sound. So I want one assertion that rebuilds the expected keys from the DBF and compares them with what the index holds. I also want a cheap probe for the on-disk writing mark.

For the comparison, I open both files shared. For each tag I build a `KeyMaker` from its key expression. I get the key type by evaluating the expression on the table's blank record and pass it to `setFormat` together with the tag's key length. I also tell the CDX its type through `setKeyType`, because the file does not record what a key holds. Then I read every record from 1 to `recordCount()`, make its key, and sort those keys with `compareEntry`, so ties fall back to record number the same way the index orders them. A size mismatch is reported as keys against records. Otherwise `std::mismatch` finds the first disagreement, and I report which record's key sits where another record belongs. `KeyEntry` needs an equality operator for this, which I should check. The expected order also assumes the walk follows `compareEntry`. After all tags agree, I run `checkCdx` with the collected types and surface its first problem. A `TableError` from either open becomes a failure rather than an exception, since a stopped writer may leave the files unreadable.

For the flag, I read the header bytes up to `kCdxWritingMarkAt` plus four and hand them to `cdxHalfWritten`. If the file is too short for that read, it counts as not flagged, which is the honest answer for a truncated or missing file. I could have reused the library's internal `markedOnDisk`, but it sits in an anonymous namespace, so the public check is the right hook.

The tests should pin down the following. After any stop point, either the index is flagged or this assertion holds. After reopening a flagged table, the assertion holds. Every record the child reported as committed is present with its code. The new includes cover the check, header, keys, page, key maker and record headers, plus `<algorithm>` for the sort and mismatch.